Every parameterized test suite spells out its own lambda that turns a row's `name` field into the gtest case name. Some return the name directly and some wrap it in `std::string`. The suites should name their rows one shared way, so a new table cannot drift from the others or repeat the boilerplate.

In the message box test, kBoxes is instantiated with an inline lambda that returns `info.param.name`. The same pattern appears in the admin refusal table, the HTML form view texts, the attachment failures and the file read cases. Some copies wrap the name in `std::string` and some do not, which probably depends on whether `name` is a `const char*` or a string. I want one generator in the test support library, and `RowName` seems a good name for it. It goes in its own header under tests/support so every suite can include it and pass `test::RowName()` as the naming argument.

It must work for any row type that has a `name` member and must return a `std::string` in every case, so both kinds of field are handled. For this file I only need the include and the one-line instantiation. The other suites change their naming the same way. The case names should stay exactly as they are now, for example "Notice", so existing filters still match. Running the suites and checking that the case names are unchanged is enough to confirm this.